On Linux, the launcher's global-shortcut description that the desktop shows is always in Japanese ("VESKA NOVLA を呼び出す"), even when the interface runs in English. The portal and KDE shortcut registrations should pass the description in the user's language, like the other interface texts.

Today bindShortcuts builds the PortalShortcut's "description" entry with qt::fromUtf8(remote::kPortalShortcutDescription). That turns the Japanese source string straight into a QString and never looks it up in the translations. The KDE global-accel action id does the same thing. The cause is that the constant is an ordinary string. I'll mark it with VNOVLA_TEXT in the remote header so lupdate picks it up, and pass it through qt::translated from qt_text.h in both places. I could translate it further up and hand a QString down, but the core constant is a constexpr string_view, and the other core messages already use this pattern. The preferred_trigger and the shortcut id are identifiers, so they stay as fromStdString and fromUtf8.

The translation test should catch a marked text that has no English entry. It should also catch one whose English entry still contains Japanese, or ends with a bracketed access key. Collecting the marked sources through lupdate instead of a hand-kept list means this description gets checked too. The English .ts file still needs an entry for it.